When the browser runs with a named, on-disk profile, the web engine writes a preference file into the user's own data folder. This happens even though every other profile file is kept inside the given profile folder. The program is meant to leave nothing outside its own folder, so this stray file should go. All of the profile's files should land under the profile folder.

In the TWebEngineBrowser constructor, when a profile folder is given, I create the folder and then construct a QWebEngineProfile named "Pagemint". Only after that do I call setPersistentStoragePath and setCachePath to point it at the profile folder. The engine opens the profile's preference file while the profile is being constructed, before the storage path can be set. That first open therefore resolves under the user's data home, outside the profile folder. Setting paths afterwards can't help, and there's probably no constructor argument that takes a storage path.

So I'll point XDG_DATA_HOME at profileFolder + "/Data" just for the construction step, then put the environment back. If the variable was set before, I restore its saved value. If it was not set, I unset it again, because setting it to an empty string is not the same as never having set it. I'll use QFile::encodeName so paths with non-ASCII characters survive. The off-the-record branch (no folder) stays untouched. A test should build a browser with a temporary profile folder and check that XDG_DATA_HOME afterwards matches what it was before, in both the set and unset cases.